The main window itself serves as the editor's host. It takes the editor's lines, runs the busy check, and enables or disables "Decode...". That logic should move into the window-free monitor model, so that the editor-to-decoder path works without a window and can be tested the way the session and GPS paths already are.

Right now TMainForm inherits EditorHost. Its decodeEditorLines asks busy_ for Command::Decode. It then shares the lines into offline_.OfflineInputLines as UTF-8 bytes, because a non-Latin-1 character would turn into '?' and be read as a digit. Finally it calls decodeOfflineInput. setMainDecodeEnabled toggles mnuDecode directly. The busy runs and the offline decoder already belong to MonitorModel, which drives the window through MonitorView. So I make MonitorModel an EditorHost alongside SessionHost and GpsStripHost, and keep the bytes comment with the logic. The actual decoding and display stay in the window. For that, MonitorView needs a runOfflineDecoding(title) that forwards to decodeOfflineInput. It also needs a Decode entry in ViewControl, which setControlEnabled maps to mnuDecode.

TMainForm drops the EditorHost include and base. It keeps monitoring() as a plain method, since other window code probably still calls it. Whatever hands the editor its host has to pass the model now instead of the form; that still needs a look. A test should pin two things with a fake view. When the busy check refuses Decode, runOfflineDecoding is never called and the input lines stay untouched. When it allows Decode, the lines are shared and the title is forwarded. setMainDecodeEnabled should reach the view as ViewControl::Decode.